The header comment on the control table has grown wordy and names the test file that reads it, so it goes stale whenever the tests are reorganised, as they are now. I want a shorter comment that says only what the table holds and how a11y_check.py reads it, with a more compact struct and the table contents unchanged.

Today the opening comment says the table is read by panels_test.cpp and, row by row, by a11y_check.py. It also says rings and texts carry their accessible name in the description. The Control struct is spread over four lines. The companion test is folding its kind/start check and its 16-bit word check into one test, so naming the test file here is just another place to keep in sync. I keep the one fact that constrains the file: a11y_check.py reads the rows line by line, so each C(...) row has to stay on a single line. The note about rings and texts goes. The per-field comment still says an empty accessible string means the object name, which covers the part that matters when editing rows.

Compacting the struct is only layout. The fields and their order stay exactly as they are, so the C macro's aggregate initialisation still lines up, and kClass, kAnyWord and the rows don't change. What still needs checking is that a11y_check.py doesn't key on the old comment or struct lines. That is probably fine if it only parses C(...) rows, but I'll look. For verification, the merged test should still pass unchanged for every control's kind, start value, dimming and word values, and the accessibility script should still read every row.